The client package is unpacked into a staging folder beside the client folder, and the download code reaches that folder only by its path. Anyone who can rename things beside the client folder can swap the folder during a download, and the package is then written wherever the new name points. The staging folder should be held from the moment it is made, and the package written into that folder only. When the size is known neither from the reply nor from the manifest, the free-space check should still run. An overlong reply should not be blamed on the manifest when the manifest stated no size.

Today `PackageTarget::staging_folder` is a filesystem path. Extraction opens it by name, and a `private_staging` flag asks for the folder to be emptied and made again in place between package addresses. Every use resolves the name again. A rename between the claim and the writes therefore sends the package somewhere else, and emptying it "in place" does not fix that. I am turning the field into an open descriptor that the target does not own. `claim_staging_folder` stops mutating the target and instead returns an `OwnFolder` that stays open from its creation. `package_target` no longer computes a staging path at all.

I considered checking the path again before each write, since the old flag points that way. That is still a check followed by a use of the name, so the swap can land in between. Only a descriptor that is held throughout closes the gap. Because of that, the download tests can no longer hand over a path. The fixture holds a `test::HeldFolder` on `staging()` for its whole life and puts its descriptor into the target. One consequence is that the folder now exists whenever a test runs. The assertions that the staging folder does not exist after a failed whole-package fault, an empty ranged list, or a ranged entry that fails three times become assertions that it is empty. That is what those tests really care about: nothing was left in it.

The room check before the first byte is the second issue. Currently it asks for the reply's announced length, or otherwise for what the signed size leaves. A chunked reply with no signed size asks for nothing, and the file can still grow up to `unstated_size_limit`. In that case I want it to ask for room for the whole bound. I am pinning this with a parameterized table of three cases, counting the calls to `ensure_space`. A plain reply announces its length and should be asked for the package size. A chunked reply with `t.size` set should be asked for the package size too, because nothing has been written yet. A chunked reply with nothing stated should be asked for `unstated_size_limit`, which the test sets to ten times the package so it differs from the other two. Each case should ask exactly once and still finish as done.

On the text: when the limit that was crossed is the bound and not the manifest's size, the message "чем указано в манифесте" is false. I am choosing the text from whether a size was stated. The test for an archive of unstated size now expects "Сервер отправил больше данных, чем разрешено". The message for a manifest-stated size stays as it is.

The header loses `ClientProgressSink` and `download_progress_event`, and the fixture's sink becomes `PercentSink`. I still need to confirm that this name comes from `core/progress.hpp` and that every caller follows. The download source no longer includes the staged-install header. So the `DownloadAndInstall` tests, which exercise `download_and_install_client`, leave this file. Their coverage of selection, quick mode, the closed-game step and install-error contexts has to live wherever that function ends up, and I will check that it is there.

I also need to check the broader behaviour elsewhere. A leftover staging folder from an interrupted run should be removed only when it was marked as the launcher's own. A player's folder renamed to look like a staging folder, or a link, should stay untouched. A staging folder swapped mid-download should make the update fail without installing anything, recording a build, or moving any of the player's files.